The row checks for the one- and two-sample t power/sample-size output each spell out the same inline condition. For a sample-size row it is a power above alpha and below 1, a nonzero difference, and the sign the one-sided test expects. For a power row it is just the power bound. The same expression is copied into the z, proportion and ANOVA routines. I want one shared definition of these rules so the routines cannot drift apart. Which rows are marked invalid must not change.

Right now PASSOneTOutput and PASSTwoTOutput each guard the objective-1 path with `!(p > alpha) || p >= 1 || d == 0 || !pass::SignPasses(TestType, d)`. Their power path uses `!(p > alpha) || p >= 1` before calling pass::MarkInvalid. The z routine carries identical copies, and the proportion and ANOVA rows reuse the power-bound half. I'll put two inline helpers in the pass header next to SignPasses. PowerInRange(p, alpha) returns `p > alpha && p < 1`. SizeRowValid adds `d != 0` and SignPasses on top of it.

The negation has to stay exact. `!(p > alpha)` also rejects NaN, and `p > alpha && p < 1` is false for NaN too, so NaN rows are still marked invalid. Proportions compare p1 to p0 and ANOVA has no sign test, so those routines only take PowerInRange and keep their own difference checks. The z routine gets the same treatment as the t routines. A test should cover p equal to alpha, p equal to 1, d equal to 0, a wrong-signed d for "Greater than" and "Less than", and NaN power. Each should give the same invalid rows as before.